When the simulator is started with --state pointing at a file it cannot write, such as a path in a folder that does not exist, startup fails, but the pty link can be left behind. A refused start should leave nothing on disk. The --state help should also say that an existing state file overrides --serial and the memory options.

Right now PtyUnit::start creates the eventfd and then calls impl->makeLink() when a link path is set. Only after that does it call impl->saveState() as an early check that the state file can be written. If that write throws, the symlink already exists, so a failed start can leave a dangling link. The serial-number refusal already ensures no link is left, and the state-file check should do the same. The fix is to do the write check before makeLink. I write the state through saveStateFile directly, passing the model's serial number, clock offset and memory, so any failure comes straight out of start as an exception. Whether impl->saveState reports errors the same way before the unit is running still needs a look.

The test becomes a single case for refusals that leave nothing behind. A serial number containing ">" must throw. A state file under a missing folder must throw too. In both cases no symlink may exist afterwards. I also update the help text for --state, because a state file that is read at start takes priority over --serial and the memory options.